The backup command cannot be run as an ordinary function. It reads the shared global options and output path, turns encryption on by changing those globals, and ends the whole process whenever something goes wrong. This makes it hard to call in-process, to test its exit codes without the test process dying, or to run it twice with different settings.

The backup should work only from the options it is handed and give its exit code back to the caller. Its messages, exit codes and interruption behaviour must stay the same as they are today.

Today `backupCmdJob` returns void and gets everything from globals. It reads `CmdOptions` for the host, the encryption settings, gzip, redaction and `AllowPartial`. It reads `BackupOutput` for the destination, and `OptionGiven` and `SettingOrigin` to learn where the key settings came from. Every failure goes through `Die`, which ends the process: a bad part selection inside `SelectedPartsOrDie`, a read error (code 1 when nothing was retrieved, else 2), a marshal or encode failure, a write failure, and a partial backup with `kExitPartial`. Its helpers are tied to the globals as well. `catchBackupInterruptions` builds its messages from `BackupOutput`, and `reportBackup` asks `ShowSummary(CmdOptions)`. The job also writes to the global, because a key file or passphrase file from the environment or a config file sets `CmdOptions.Encrypt = true`.

The cause is that the command has no inputs and no result of its own. The other commands are moving to the same form: `diffCmdJob` now takes the options and returns an int, and `LoadDocument` and `SelectedParts` return a value-or-exit-code. So the backup job should take an `Options` and return an int. Each `Die` becomes `return Fail(...)` with the same code and the same message text. The part selection is checked through `SelectedParts(options)`, and its code is returned when it fails.

I take the options by const reference and copy them into a local at the top. The inferred-encryption rule still has to flip `Encrypt`, and flipping it on a local copy keeps the caller's struct unchanged. The other way would be to make `Encrypt` a parameter that runs through the whole function, but the copy keeps the rest of the logic as it is. I bind `output` as a reference to `options.Output` in that copy, which lives for the whole call. Both `catchBackupInterruptions` and `reportBackup` now receive what they need as arguments. The interruption texts are built when they are set, so the path is fixed at that moment. The signal state itself, `outputComplete`, `interruptedText` and `completeText`, stays process-wide. That is fine because a handler has to reach it anyway.

Some edge cases need care. On standard output, a partial backup must still mark `outputComplete` before it returns `kExitPartial`, and the summary must not be printed in that case. The success paths now return 0 explicitly where they used to fall off the end. For a file, a partial document must still refuse to replace an existing file unless `AllowPartial` is set. The order of checks must stay as it is: the `--key-file` or `--passphrase-file` without `--encrypt` refusal comes before anything is read, and the interruption handlers are installed only after the part selection is valid.

Elsewhere, whatever dispatches commands probably has to pass the options and turn the returned int into the process exit. That still needs a look, along with the restore path and the flag table. The flags now bind through member pointers, so the parsed values land in an `Options` value rather than in the global. Any remaining readers of `BackupOutput` or `CmdOptions` in this area need checking too.

A test should run the backup in-process and check the returned codes. It should get 1 for a key file given on the command line without `--encrypt`, 1 for an invalid part selection, and `kExitPartial` when a partial backup meets an existing file and that file is kept. After encryption is inferred from a configured key file, the caller's `Options` should still have `Encrypt` false. The interruption message should name the output that was passed in.